The benchmark that sets our cell store against Qt's QStandardItemModel blurs two kinds of figure. Several benchmarks time only the bare cell store, with none of the grid's work on top of it, yet their names read like the grid's own figures. Row swapping is compared with Qt only through the bare store, which flatters us. Readers should be able to tell at a glance which figures are store-only and which go through the grid's own Cells. Row swaps should also have a grid-level figure that does the same work as Qt's side.

Today the file times the fill, read and row-swap work directly on platform::TCellStore as BM_Fill_CellStore, BM_Read_CellStore and BM_RowSwaps_CellStore. Fill and read already have a partner that goes through grid::TBaseGridCells, named ..._GridCells, so part of the pairing exists. Insert/delete has both a _CellStore variant and a _CellStoreOnly variant, registered one after the other. Row swaps are the gap: the only figure on our side calls the store directly, while Qt's side has to exchange texts through the model's interface. Holding the bare store against a full model overstates our advantage.

I want the naming to carry the meaning. Anything that touches only the store gets the suffix "CellStoreOnly", and anything that goes through the grid's Cells keeps "_GridCells". A short note in the header comment will say that the store-only figures sit below display hooks, merged cells and repaint requests, and that the _GridCells figure is the one to compare with Qt. That means renaming the fill, read and row-swap store benchmarks along with their BENCHMARK registrations. BM_InsertDeleteMiddleRow_CellStore keeps its name because it is not store-only: it moves the store and the row heights together, which is what the grid's structure operations do. A _CellStoreOnly variant already sits beside it, so I will add a brief comment saying the first moves both in step and the second is the store alone. Renaming it would collide with the existing name anyway.

The new grid-level swap should look like what a user of the grid would write, not some internal shortcut. It builds a TCellStore, a TGridLayout, a grid::TBaseGridHost and a grid::TBaseGridCells over them. It fills the store, sets the normal row count to Rows, and then for each pair exchanges every column's two texts with GetCellEx and SetCellEx, holding one text in a QString. That matches the per-column text exchange on Qt's side. I considered a structural row move through the grid, but Qt's model has none, so the fair comparison is cell-by-cell exchange through the public cell accessors.

The pairs come from the existing SwapPairs(100000), indexed with a running counter modulo its size, so iterations cycle through the pairs rather than running off the end. The fill goes into the store before SetNormalRowCount, which is probably fine since the store holds the texts and the Cells only needs to know the row extent. It is worth a check that SetNormalRowCount does not clear or reshape what was filled. Each iteration is one swap, so items processed equals iterations. That differs from the store-only swap, which reports pairs.size() per iteration, so the two figures are not per-item comparable.

Because a single grid swap costs far less than the whole pair sweep, I will register it in microseconds, next to Qt's swap, which already uses microseconds. The store-only swap stays in milliseconds. Any scripts or docs that quote the old benchmark names will need a look, since filters on "_CellStore" would now also match "_CellStoreOnly".

There is no separate test here. The check is that the binary builds, that every registered name matches a defined function, and that BM_RowSwaps_GridCells leaves the texts truly exchanged. A quick sanity run should show it landing between the store-only figure and Qt's figure.